Phone HEIC photos usually describe their colours by ITU-T H.273 code points (an "nclx" box) rather than embedding an ICC profile. At present, when such a photo goes through a batch run, its colour description is dropped: a Display P3 shot from a phone comes out as an untagged JPEG, and viewers then show it in sRGB with washed-out colours. The output should carry a Display P3 profile for these photos. Photos declared as sRGB by code points should stay untagged, since viewers already assume sRGB. The colour-profile tests should cover both cases.

Today colourProfile in the HEIF reader returns the raw profile only when the primary image's colour profile type is "prof" or "rICC". For any other type it returns an empty string, and its comment says plainly that nclx carries no profile. So a HEIC whose colours are given only by code points gives saved.iccProfile nothing. The written JPEG is then untagged, and QImage reads it with a default colour space. That is correct for sRGB but wrong for the Display P3 that phones write.

Where the type is nclx, I'll read the nclx profile through libheif. When the primaries are SMPTE EG 432-1 and the transfer is IEC 61966-2-1, I'll return QColorSpace(DisplayP3).iccProfile(). In every other case I return nothing. I could build a general profile from any primaries/transfer pair through QColorSpace's constructors, but that would tag sRGB photos needlessly and would invent profiles for systems never seen in photos. Matching the one case that matters keeps the output predictable. Because both fields are checked, P3 primaries with some other transfer stay untagged. The nclx struct has to be freed before returning, and a failed fetch just gives an empty result.

Testing is the awkward part. The project's writeTestHeif goes through heif-enc, which omits the nclx box by default (the macOS compatibility workaround). So I need a helper that decodes that file and re-encodes it with libheif, setting an nclx profile and clearing macOS_compatibility_workaround_no_nclx_profile. The EXIF block also has to be copied across, skipping its 4-byte offset prefix, or the batch run will find no GPS. The helper then needs libheif in the test build, which the build setup probably has to provide. The header gets a declaration next to writeTestHeif.

In the data-driven test I'll add a column for the primaries code point, with 0 meaning "use the profile on the photo". The Display P3 row uses primaries 12, the sRGB row uses 1, and both use transfer 13. When code points are used, the photo gets no colourSpace of its own. The sRGB row expects a default QColorSpace. The comparison of the carried profile must treat an empty iccProfile as a default QColorSpace, rather than parsing empty bytes, so the untagged case compares cleanly. Both the carried metadata and the colour space QImage reads from the output should match the expected value.